Importing albums is currently the only place that reads an album file with its own status window, exception handling and "damaged album" error box. Opening an album elsewhere does the same work separately. The import page should read a source album exactly the way the rest of the albums tab does: same progress display, same error message and same wait-cursor handling. That way a damaged file is reported consistently and the import run still stops at the first failure.

Right now ImportRow builds a Tfm_StatusWindow, shows it centred, and calls TAlbum::CreateFromFile inside a try block. It catches std::exception into an error string via ExceptionMessage. If no album came back, it ends the wait cursor, shows t.HG[13] formatted with the file name plus the error in an error message box, restarts the wait cursor, and returns false. That leaves any albums merged earlier in the run in place. This is a private copy of logic the albums page now needs in one spot. The albums page is gaining a TAlbumManager that owns album reading, so I want a single static TAlbumManager::ReadAlbum(fileName, parent) that does the status window, catching and error box and returns null on failure.

ImportRow then reduces to calling it and returning false on null, and the comment about partial merges is kept. I can drop the Tfm_StatusWindow and StreamError includes here. I still need to check that ReadAlbum brackets its message box with EndWait/BeginWait the way this code did, or the busy cursor will hang over the dialog. A test should import a corrupt file after a good one and check three things: the error message is shown, the run stops, and the earlier merge and changed flag persist.